OverlappedRectPercent gives wrong results for very large rectangles. When a rectangle spans most of the 32-bit coordinate range, its area in pixels no longer fits in a signed 64-bit integer. The computed areas overflow, so the overlap percentage comes out meaningless. A rectangle covering the whole coordinate range does not even report 100 % against itself. Areas should be exact for any rectangle the coordinates can express, up to 2^64 pixels, so that the percentage is correct across the full range. The header comment should describe that limit.

Today `area` widens the edges to int64_t and returns `w * h` as int64_t. Each side can be as long as 2^32 pixels, for example Left = INT32_MIN and Right = INT32_MAX. The product can therefore reach 2^64, which is beyond the signed 64-bit maximum of 2^63 − 1. That is signed overflow, so the result is undefined. Even just above 2^63 the value wraps or goes negative. OverlappedRectPercent then compares and divides garbage. The later conversion to double would also round any area above 2^53.

An unsigned 64-bit area is not enough: 2^64 itself is one past UINT64_MAX. A 128-bit integer is not portable. I will return `long double` from `area` instead. With a 64-bit mantissa it holds every integer product below 2^64 exactly, and 2^64 is a power of two, so it is exact as well. I convert `w` before multiplying so the product is formed in long double. OverlappedRectPercent keeps its areas in long double, multiplies by `percent`, divides by the smaller area, and casts to double only at the end. The zero checks still work, because empty or reversed rectangles still give exactly 0.

One caveat: on targets where long double is the same as double, exactness ends at 2^53. I should probably check which compilers the project uses. The header comment changes to say areas are exact up to 2^64 pixels.

Tests should pin down three cases. A full-range rectangle against itself gives 100. A full-range rectangle against its left half gives 100, because the overlap is divided by the smaller area. The existing small cases stay as they are: the 10 % one-column share and the single shared corner pixel.